The fault-handling sources no longer match the project's formatter style. Switch statements in the fault lookup code put a case label and its return on one line, and long expressions and calls are wrapped at a narrower width than the style now allows. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder to read. I want the Windows and POSIX fault-handling code brought in line with the current formatting rules. Nothing about behaviour should change: every exception code or signal must still map to the same fault and flags.

Today `LookUpFault` in this file switches on the Windows exception code and returns a `FaultRow`, an error value plus a boolean that is true for the floating-point cases. Most cases are written as `case X: return {...};` on a single line. Both `STATUS_FLOAT_MULTIPLE_*` codes defer to `LookUpSseFault(context.MxCsr)`. The `default` returns `{0, false}`, with a comment naming breakpoints, misaligned accesses and inexact results. Further down, `StepToCaller` calls `RtlVirtualUnwind` with its arguments wrapped across two lines at a narrower width than the formatter now uses.

The cause is a style mismatch, not a bug. The formatter configuration probably no longer allows short case labels on one line, and it has a wider column limit. So each `case` has to put its `return` on the next line, and the `RtlVirtualUnwind` call gets refilled so more arguments fit on the first line. The companion POSIX file shows the same two effects. Its `si_code` switch under `SIGFPE` is split the same way, its `if`/`else` pairs in `FindMappingEnd` move their bodies onto their own lines, and its long conditionals in `IsStackOverflow` and the `SIGSEGV` branch are joined onto longer lines.

I'll apply the formatter's output as-is rather than hand-tune the layout. A hand edit could fix the visible cases and still drift from the tool, and the next formatting run would rewrite it again. The formatting has to come from one source of truth. I also keep this separate from any logic change, so the result can be checked as whitespace-only.

The risk to watch is the grouped labels. `EXCEPTION_FLT_INVALID_OPERATION` falls through to `EXCEPTION_FLT_STACK_CHECK`. The four processor-fault codes share one return, and the two multiple-fault status codes share the SSE lookup. After reformatting, each group must still end in exactly the same `return` with the same values. The trailing comment on `default` should stay attached to its return. The boolean in each row must be unchanged, and so must the `RtlVirtualUnwind` argument order: `UNW_FLAG_NHANDLER`, `imageBase`, `context.Rip`, `function`, `&context`, `&handlerData`, `&establisherFrame`, `nullptr`. The return condition of `StepToCaller` is untouched.

Beyond the two files in this change, other sources probably also diverge from the style. Running the formatter across the tree, or at least across the fault-handling sources on every platform, keeps things consistent. The formatter configuration itself still needs a look to confirm these are the settings it expects. Otherwise the next run could undo this work.

For testing, the best check is that nothing observable moves. The existing tests for fault classification should pass without any edits to them. Those cover division by zero, the float overflow and underflow cases, access violations, stack overflow detection and stack walking through `StepToCaller`. A whitespace-insensitive comparison of each touched file should show no token changes. If the project has a formatting check, running the formatter in check mode on these files should now report them clean.